The desktop tests sometimes fail when they compare pixels right after a dialog closes. The check that the bound edits on the main window look as they did before reads the screen too early. The program has answered the pings by then, but it has not yet repainted the area the closed dialog uncovered, so the leftover picture of the dialog counts as a change. The screenshots have the same race. Pixel checks should wait until the program has actually painted what the server exposed. When the edits do differ, the failure should show the screen as it was when they were read.

Today `screenshot` treats two `syncWithProgram` rounds on `main_` as proof that the program has drawn everything. The comment in the header says an exposed window paints in the round after the one that answers the first ping. `boundEdits` does even less: it does a single sync. Then it reads each edit's rectangle with its own `x().pixels(r)` call, clipped to the main canvas.

The assumption doesn't hold. The program answers a ping during the round of X events that contains it, but it paints the exposed regions only after that round ends. A second ping that arrives in the meantime gets answered in that same round, so two pongs can come back before anything is painted. That is how a closed dialog can still appear on the main window when the edits are read. Adding more ping rounds is no real fix, because pings only show that the event queue was handled, not that drawing happened. What I need is a fact about the pixels themselves. The XDesktop side now watches Expose events for the windows it tracks and subtracts the DAMAGE notifications from them, and `drawn()` reports whether every exposed part has been drawn since. So I'll add `awaitDrawn()`: it keeps the two sync rounds and then waits via `waitUntil` on `x().drawn()`, adding a failure if either step doesn't finish. Both `screenshot` overloads and `boundEdits` will call it instead of repeating the sync loop.

A few edge cases matter. An exposed part that another window now covers, or that belongs to an unmapped window, can never be drawn, and `drawn()` counts it as drawn so the wait doesn't hang. Destroyed windows drop out of the tracking because their ids can be reused. All of that lives on the XDesktop side. Here I only have to make sure the wait happens before any pixels are read.

For diagnosis I'll change how `boundEdits` reads pixels. It will take one picture of the whole screen and cut each edit's pixels out of it by index, `y * width + col`, inside the clipped rectangle. It also skips any edit when the screen picture is empty. With a single picture, the saved image shows the exact instant the comparison used, not a later state. The public `boundEdits()` stores that picture in `boundScreen_`. A private overload returns it through a reference, so `expectBoundEditsAsBefore` can take its own without overwriting the "before" screen.

When any edit differs, `expectBoundEditsAsBefore` will save both screens as PNGs through a new `screenNow(what, screen)`. It will also list the program's windows from bottom to top, with each window's client rect and whether it is viewable, all in one extra failure message. `screenNow` names its files with the test's name plus a running counter. The code that turns the test name into a file name is currently inline in the destructor, so I'll move it into `testFileName()` and have the destructor call that. Writing raw pixels needs `XDesktop::writePicture`. I'll also add a `screenNow(what)` that grabs the screen live, for other checks to use.

To test this, a case that closes a dialog over the bound edits and then calls `expectBoundEditsAsBefore` should pass every time with no pixel differences. A screenshot taken right after a dialog closes should never contain the dialog. On a forced mismatch, the two screen PNGs should be written under the test's name and their paths should appear in the failure text.